The stretching transitions (the squeezes, codes 11 to 14, and the squeeze-ins, codes 15 to 18) keep their own private axis type with Width and Height values, and their own helper that gives the display length along an axis. Other effects describe axes their own way. There should be one shared notion of axis and of length along it, and every effect should use it, so the effects read alike and are not kept in sync by hand.

Right now the stretching header declares `enum class Axis { Width, Height }` and `lengthAlong`, which returns `steps.W()` for Width and `steps.H()` otherwise. `spanAlong` branches on `Axis::Width` as well. The squeeze file uses `lengthAlong` in the `SqueezeBand` constructor to size its step and in `rect()` to work out the extent. The four public squeeze entry points pass `Axis::Width` or `Axis::Height`. I could rename values inside the stretching module and stop there, but that would still leave two axis vocabularies. So I am dropping the local enum and helper and including `effects/bands.h`, which probably already provides an `Axis` with `X` and `Y` and an `along(steps, axis)` helper. I still need to check that `along` returns W for X and H for Y, exactly as `lengthAlong` did.

The callers then change mechanically. Width becomes X and Height becomes Y in squeeze and in squeeze-in, and `spanAlong` tests `Axis::X`. The frame durations and the kOverBlack and kSpring sequences stay as they are. The behaviour should not change at all. The squeeze-in test should keep pinning the per-step band layouts, the 22 frames and the 25 ms pacing for each edge, and the squeeze tests should do the same for both axes.